The serial terminal and the port panel do not remember where they were placed. The other view windows take back their bounds after being closed or after a restart, but these two always open fresh. They should behave like the other views: keep their bounds, show a checked View item while open, and open only one instance each.

Right now the main form builds the terminal and port windows by hand. It keeps its own Terminal and PortsPanel pointers, adds the two actions ad hoc, and ticks their check state inside UpdateMachineCommands. The other windows go through the ViewKinds table. Each entry there ties an action name to a TOption placement member and a menu group, which is how those windows get reuse, checked state and remembered geometry. The cleanest fix is to add Terminal and Ports to TViewKind, at the end so the existing indices don't move, and give them table entries pointing at the TOption::TerminalWindow and TOption::PortsWindow placements. Both entries are non-docked (false) with NoMenuGroup. I'd rather do that than copy the bounds handling into the hand-made code a second time. CreateView then has to build both windows, and ShowTerminal and ShowPorts just call ShowView and then UpdateActions. TerminalWindow() and PortsWindow() read from View(). The actions are probably now created by the table machinery, so the machine commands just look them up.

The settings file gains record 12, 32 zero bytes when no bounds exist yet. The option tests' golden defaults need that record, and their truncation offsets need updating so older files without the record still load. A frame test should check several things. Triggering an action twice still gives one window, and both items are checked while their windows are open. Closing the terminal stores its geometry. After a restart neither window reopens by itself, and when triggered each one comes back at its saved bounds.